The single-choice and multi-choice enum link editors set up their list and default button, and supply their tooltips, with near-identical hand-written code. The same duplication exists in the rule-driven list editors. Consolidate this shared behaviour so the editors stay consistent and a fix is made in one place.

Today CAppLnkParamEnumSingle::OnUserInit adds IDC_LIST as a CAppCtrlList(0) and IDC_DEFAULT as a CAppCtrlButton, then sets select mode and adds a name column. CAppLnkParamEnumMulti does the same except for check mode and a value column. Both OnUserToolTips return IDS_APP_TIP_DEFAULT for the default button and an editor-specific string for the list, and otherwise fall back to EditorSupport::DescriptionTip. Since EditorSupport already holds shared tip logic, I'll add two helpers there. AddChoiceCtrls creates both controls and returns the list. ChoiceTip takes the two IDs and the list's string resource. The list mode and the column stay in each editor because those are what actually differ.

The list-based sheets repeat the same image-list, edit-in-place, SYS_LIST_0 rule-loading and properties-versus-change dispatch, so I'll give them matching helpers and include EditorSupport.h where it is missing. A test should check that each control gets the same tooltip as before, that unrelated IDs still get the description tip, and that both controls still exist after init.